After Present, the GL device is expected to keep the frame just shown, so that a screenshot taken between frames, or drawing that does not start with a full clear, sees it. When the frame is drawn straight into the window, the device gets that frame back by reading the window's front buffer. That read is not defined on every driver, so the result can be garbage. Nothing limits how many presented frames the CPU can queue ahead of the GPU either. The presented frame should come back reliably, and the number of frames in flight should have a bound.

Today Present only swaps when the frame was drawn in the window (`m_backInWindow`). Otherwise it first blits the back buffer's texture (`glAux`) into the window. After a swap of a double-buffered window, `m_windowNeedsShownFrame` is set. The first use that does not clear the whole target then calls `RestoreShownFrame`, which sets the default framebuffer's read buffer to `GL_FRONT` and blits front into back. `ReadTarget` and `MoveFrameOutOfWindow` call it too. The weak point is that read. What a swap leaves behind is undefined, and reading the front buffer is not something every implementation honours. A screenshot between frames can therefore come out wrong. There is also an odd special case: when a frame drawn in the texture is followed by one drawn in the window, the texture is blitted back into the window right after the swap. That copy happens eagerly even when the next frame clears everything.

I want to keep the frame on our side before it leaves. Before swapping a window-drawn frame I copy the window into the back buffer's texture. That is a GPU blit that nothing waits on. After the swap, the texture always holds the shown frame, whichever path drew it. So `m_windowNeedsShownFrame` simply becomes `m_backInWindow && m_windowDoubleBuffered`, and the eager copy in the transition case goes away. `RestoreShownFrame` becomes a copy from texture to window. `MoveFrameOutOfWindow` can skip its copy when the texture already holds the frame. `ReadTarget` reads the window only when the window has the picture; otherwise it falls through to reading the texture. This means Present now always needs `EnsureTexture(m_backBuffer)`, even on the window path. The three copies that disable the scissor and blit the full back buffer fold into one helper. It has to reset `m_gl.scissor`, and its callers mark `m_currentFbo` as stale where the binding changes.

A single-buffered window keeps its own picture. For it the copy before the swap does nothing, the flag stays false, and the read keeps using `GL_FRONT` there.

That extra blit every frame makes it more important that the CPU cannot run many frames ahead. I hook into frame fences: wait for a slot before the swap, fence after it. The GL side supplies the primitives. Insert is `glFenceSync`. Wait is `glClientWaitSync` with a flush, followed by delete. If a wait passes ten seconds, I carry on rather than hang the process. Fences still pending at destruction must be dropped while the context is current, before the rest of the teardown. The slot bookkeeping probably lives in the base device, so I need to check that its names match.

While I'm in this file, I'm moving the display-gamma guard and the format and state translation tables out into their own headers. This file is long, and those parts have nothing to do with the device's frame logic. `ToGL` becomes `GLFormatFor`. The gamma save and forget calls keep their behaviour: restore the ramp if this window owns it, then clear the ownership. `GfxRestoreDisplayGamma` has to live elsewhere now, so I need to check the build and any other callers.

For the test, I extend the existing present-then-draw test to run enough frames to fill the in-flight limit. I check that the device reports exactly the maximum number of frames in flight. Before any drawing, I read a pixel and expect the last frame's colour, not an earlier one. The last frame uses a distinct colour so that a stale buffer cannot pass. After that, the existing quad check confirms that drawing starts from the presented frame.